WebP sources are not read strip by strip today. Our JPEG, PNG, BMP and TIFF sources stream their rows, but a WebP, even a large lossy photo, is always decoded as a whole picture before anything can use it. That makes converting a big WebP cost far more memory than converting the same photo as a JPEG. Opaque, still, lossy WebP files should stream their rows top to bottom, keeping only a few rows' worth of pixels resident. The pixels must match what the whole-picture load gives. Lossless, alpha and animated files can keep going the whole way.

Right now LoadWebp feeds the file to libwebp's incremental decoder in 64 KiB pieces (kPiece) and decodes straight into a QImage the size of the picture. In readRows, JPEG, PNG, BMP and TIFF each have a strip-wise reader, but nothing is dispatched for a RIFF head. A WebP source probably ends up as NotThisWay and goes through the whole-picture path. That is why the conversion test's "webp to JPEG" row is not yet marked the way the streamed rows are.

libwebp can report how many rows are finished through WebPIDecGetRGB, and I can hand those on as they arrive. The catch is that WebPINewRGB wants an output buffer as large as the whole picture, with the caller's stride. Letting the decoder own its buffer would not help, because it would allocate the full picture itself. So I want address space as large as the picture without the memory staying resident. I'll create a small RowPages holder that mmaps anonymous memory with MAP_NORESERVE. After each run of rows is handed on, it madvises MADV_DONTNEED on the whole pages below the last delivered row. It rounds down to the page size, so a page shared with rows still being written is never dropped. Delivered rows are never written again, so giving their pages back is harmless. The picture is still checked with sizeAllowed before mapping, and a failed mmap is reported as Failed.

Only lossy files get this path. Lossless decoding holds the whole picture internally anyway, so streaming it would save nothing. Alpha and animations stay on LoadWebp too. WebPGetFeatures on the first piece decides this: has_animation, has_alpha, or a format other than 1 returns NotThisWay, and so does a head that isWebpHead rejects. That way a RIFF file that is not WebP falls back to the whole load. I'll also read the streamed file in smaller 8 KiB pieces. A 64 KiB piece of a photo covers roughly a fifth of its rows, so with it the delivered runs, and the pages waiting to be released, would be large.

I need to be strict about what ends the loop. An append status other than OK or SUSPENDED is Failed. If WebPIDecGetRGB gives nothing, I treat the finished count as zero. If the status is OK but the finished rows don't equal the height, that is Failed. An empty read before the decoder finishes means the file is truncated, which is also Failed. If begin or rows returns false, the result is Stopped. On the caller's side, the reader in rowsource.cpp has to tell an allocation failure in its begin apart from a sink that stopped, so it keeps a flag and maps Stopped to Failed when that flag is set.

That reader copies each finished row into a Strip. It delivers the strip when the strip is full or the last row has arrived, passing the first row index of the strip. readRows gets a check for the 'RIFF' head before the TIFF check, and it passes the already-open file along. The header declares the WebpRows enum, the new function and its callback signatures, and documents the 0xFFRRGGBB layout and the resident-memory promise.

Tests should pin down that streamed rows equal LoadPicture's image converted to RGB32. I'll check this on the quadrants fixture with 5-row strips, and on a 1200×900 noise image saved at quality 95, asserting that the file is over four 64 KiB pieces so it is read in many pieces. A second test should check that lossless-with-alpha and animated fixtures return NotThisWay. The fuzz harness should also decode rows and abort if a Done result differs from the whole load. Finally, the "webp to JPEG" conversion row flips to expect the streamed path.